The simulated controller has no way to take a firmware update from a file that the boot loader programs off its update disk. After such an update the controller should restart into the new application and report the file's device type and application version. Those versions must also survive a save and reload of the controller's state file. Today the state file holds only the raw configuration image, so any version change is lost. This matters because the window's toolbar firmware update has to be testable end to end against the simulator.

At present the controller leaves the boot loader only through leaveBootLoader, which takes its version from the 64-byte header written via writeBootLoader. Nothing records when the boot loader started, so the update disk has no reference for when to appear some time afterwards. The state file is exactly kConfigurationSize bytes of configuration memory. loadConfiguration rejects any other size, and saveConfiguration writes only that block. As a result, identity_ resets to its defaults on the next load, and an installed firmware version disappears.

I am adding installFirmware(deviceType, applicationVersion). It sets both identity fields and clears bootLoader_, then leaves the bus, powers on, and sets restartUntil_ to now() plus restartMs_, so the restart behaves like any other. writeBootLoader will store bootLoaderStartedAt_ = now() so the disk can time its appearance. A keepVersions_ flag marks that the versions have moved away from the defaults. Only then does saveConfiguration append the record from encodeVersionRecord, which probably lives with the update disk code. This keeps state files that never saw an update byte-identical to the old ones. The alternative is to always append the record, but that would change every existing file for nothing.

On load, the trailer is whatever follows the first kConfigurationSize bytes, or nothing at all. I clamp with std::min so a short file doesn't produce a negative-length span. I then decode the trailer into a copy of identity_, so a failed decode leaves identity_ untouched. A file is rejected if it is shorter than the image, or if its trailer is non-empty and does not decode. After that only the first kConfigurationSize bytes are copied. A successful decode adopts the identity and sets keepVersions_, so the next save writes the record again. The error text still says "exactly" the image size, which is now somewhat imprecise, but the header comment documents the trailer.

Tests should cover several cases. A plain image still loads and saves without any trailer. After installFirmware, a save-then-load round trip preserves deviceType and applicationVersion. A file with trailing garbage and a short file are both refused. bootLoaderStartedAt() changes when the boot loader is started. The new UI test exercises the whole toolbar flow, and the CLI info command now prints the device type that a firmware file must match.